The Tools menu's SoundFont and VST3 loaders open real file dialogs straight from their command classes, so window-level tests cannot script the choice or check what a failed load shows. The choosers should go through the window's prompt layer, so tests can feed paths and check the warnings.

Today SoundFontLoadCommand::chooseAndLoad calls QFileDialog::getOpenFileName itself, with the title "加载 SF2 音色库" and the SoundFont filter. It loads only when a path comes back. VST3ImportCommand::chooseAndLoad does the same through VST3BundleDialog::choose. Because the dialogs live inside the commands, the window's ShellPrompts, which ScriptedPrompts overrides in tests, never sees these choices. I will drop chooseAndLoad from both commands, along with the QFileDialog include and the QWidget forward declaration, and keep load(path) as the only entry point. The window will ask for the path through its prompts: openFileName for the SF2 file, and a new pluginBundle hook for the bundle. It then passes a non-empty path to load. I will not keep a parameter for the dialog parent, because the dialog would still be inside the command and stay hard to test.

The window side needs work too. It needs members for the two commands and a setup step, and the menu actions need to be wired to the prompt calls. When the prompt is cancelled and returns an empty path, nothing should happen, as before. A test should feed a broken .sf2 file through scripted prompts. It should check that the open prompt carries the title "加载 SF2 音色库", that a "加载失败" warning is shown, and that nothing gets loaded or copied. For a missing .vst3 bundle, it should check for the "无法加载插件: %1" warning.